The demo site server always answers the test fault modes under "/_fault/", so anyone who runs it as an ordinary demo sees them too. These paths should answer only when a test asks for them. Otherwise they should be plain "Not Found", like any missing file.

Right now SiteServer::handle rejects non-GET methods and forbidden paths, and then sends anything starting with "/_fault/" straight to answerFault. Nothing gates it. The server has no idea whether a test is driving it. I'll pass that knowledge in as a bool at construction, keep it in faults_, and answer 404 "Not Found" from handle when it is off. I considered leaving it to the caller not to register the routes. But dispatch all goes through handle, so the check belongs there, and the 404 text matches the missing-file answer.

The constructor gets a defaulted third parameter set to false, so existing callers now get 404 on those paths. The program entry point needs a "--faults" switch that takes no value, so it has to be handled before the "missing value after" check. The usage text also needs it. The test DemoSite helper needs a way to pass it through. Any test that exercises fault modes probably has to opt in. A test should confirm that "/_fault/..." gives 404 by default and the fault behaviour when enabled.